A long auto run can lose hours of work. When its final save fails, the command prints only the save error and quits without a summary. The finished library is not kept anywhere. Two runs, or a run and an edit, can also write the same file and overwrite each other's work. A folder where nothing can be written is only discovered at the end. Runs should refuse a file another writer holds and stop at once when the results could not be saved there. A failed save should keep the library elsewhere, report where, and exit with its own status. The summary should give attacker, wins, losses, deleted nodes and the result in words. A `.lib` file without the RenLib header should be readable with `--force`, and the refusal should mention that option.

Today `run_auto` opens the target through `open_target` and `open_at`. These call `open_file` with no read options, so a `.lib` file whose header the reader rejects cannot be read at all, and the error gives no hint about what to do. After the run, `run_and_save` tries the final save. If that save fails, `run_auto` returns `fail(result.save_error)` before `print_summary` is called. The user then gets neither the counts nor the searched tree, which lives only in memory and is lost when the process exits. Nothing stops another process from writing the same file during the run. The summary's wins and losses come from the live `progress` counters, not from the run's own summary.

I want the run to take a lock on the file it will write, and to take it before reading that file, so no other writer's changes can slip in between. A shard run writes `args.out`; an ordinary run writes `args.library`. A small helper `written_file` picks between them, so the lock and the fallback use the same path. `LibraryLock::acquire` has three outcomes. When the file is Busy, I pass its error through unchanged. When it is Unavailable, meaning the lock file could not be made beside the target, I add that the run's results could not be saved there. That folder will refuse the save too, so it is better to say so before hours of search than after. The `edit` command takes the same kind of lock, but it only refuses on Busy. For an auto run, failing on Unavailable is worth it because the run is long.

For a final save that still fails, for example because the disk fills, I call `save_fallback` with the position and the written path. Both the original error and the new location go to stderr. If the fallback also fails, the path comes back empty and I say the library could not be kept anywhere. The summary is now printed in every case, with `saved_to` in the JSON when the save did not happen. When both saves failed, `saved_to` is an empty string, which I accept. The exit status is `kExitNotSaved`, which is 1, so scripts can tell it apart from bad input (2). A failed save is reported ahead of an early-ended run or an interruption, because losing the file is the larger problem.

The `--force` handling runs through `Context::read_options()` down to `open_file`. On a read error, `with_force_hint` appends the hint only when the report marks the file as not a library. The same threading belongs in `autoplay`, `read_records` and the edit path, so all commands behave alike.

The summary now reads `attacker`, `won`, `lost`, `deleted_nodes` and `result_sentence` from `result.summary`. I still need to check that the run's summary type and that function provide these fields, and that the text output, not just the JSON, shows them sensibly.

Tests should cover:
- A second run on a locked library refuses with the busy message and leaves the file alone.
- A run whose target folder is unwritable stops before searching, with the "could not be saved there" wording.
- A forced save failure still prints the summary, writes a loadable fallback that JSON names in `saved_to`, and exits 1.
- A headerless `.lib` is refused with the `--force` hint, and is read when `--force` is given.
- A shard run locks the out file rather than the library.